The reading session loses track of the listener. The speaking speed is not remembered per novel, and a newly chosen voice does not pick it up. The session also does not follow which part of the text was actually heard, as opposed to what was queued. Each novel should be read at its own remembered speed, whatever voice is in use. The session should know where the listener really is, so that stopping, resuming or stepping back lands where they expect.

Today the constructor does nothing and setNovel only stores the name and emits novelChanged. setVoice wires up the EndStream and Word signals but never tells the voice how fast to speak. moveTo resets position, queue and current piece. onWord maps the character position to a byte range and emits wordHeard, and nothing keeps that range. The only position the session holds is where reading was queued from, which can run well ahead of the voice. I will keep a speed m_speed and load it in setNovel, and only when the novel really changes, because of the early return. setVoice will apply it with setRateFactor, so swapping voices keeps the pace. I will also start a clock in the constructor, probably so that timing between heard words can be judged later.

For the heard position, moveTo sets m_heard to the start of the current piece. If nextPiece returns empty bytes, it falls back to m_position. Each Word event updates it through noteHeard, using the byte range already computed there. I will probably snap to sentence starts using the new SentenceStartIndices helper, but that still needs checking. Tests should pin down three things: a novel's saved speed reaches a newly set voice, m_heard after moveTo, including the empty-piece case, and m_heard advancing on word events.